The profile INI reader opens a file descriptor and has to remember to close it on every early exit by hand. That is easy to get wrong whenever the function changes, and a missed close leaks a descriptor. Descriptor lifetime should follow scope, so that every return path closes the file. Read behaviour stays as it is: non-blocking open, regular files only, EINTR retried.

Today readWhole opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks the handle with fstat, and rejects anything that is not a regular file. The fstat failure branch calls ::close before returning false. The normal path closes after the read loop. Any new early return added later, such as a size check or a bail-out inside the loop, would need its own close. Nothing enforces that. I'll hold the descriptor in the project's UniqueFd from base/unique_fd.h and drop both manual close calls. It's the same wrapper the single-instance socket code is moving to, where it uses !socket, get() and release(). Here I only need the boolean test and get(), since the descriptor never outlives the function.

Edge cases: a failed open must not lead to a close of -1. I'm probably relying on the wrapper treating a negative value as empty, which I should confirm in unique_fd.h. The read loop's EINTR retry and its use of errno are unchanged. The close now happens at scope exit, after ok is computed, so errno has already been consumed. A test should check that the reader returns false for a FIFO without hanging and false for a directory. It should also read a regular file in full. Ideally it shows that no descriptor stays open after each of these cases, for example by counting entries in /proc/self/fd before and after.